When an argument conversion fails, the routine raises a fresh exception and throws the original away, along with its traceback, so the user cannot see what actually went wrong. Worse, a KeyboardInterrupt or SystemExit raised inside a script's conversion hook gets rewritten with our message instead of passing through untouched. Running out of memory while reporting is turned into something else. On Python 3.12 and 3.13, a hook that recurses through routines can crash the process on a small thread stack (Windows' 1 MiB default) instead of raising RecursionError. Failures should keep their cause visible, and control-flow exceptions should pass through unchanged.

Today `fail_with` calls `PyErr_Fetch`, keeps only the pending type and drops the value and traceback. If `exception_of` can build that type from the message, it sets it with `PyErr_SetObject`. Otherwise it clears the error and raises the module exception with the text. So the original exception, with its message and the hook's frames, is gone. An exception that is not an `Exception` gets the same rewriting: SystemExit is called with our text in place of its code, and KeyboardInterrupt comes back with a conversion message. A MemoryError that `exception_of` hits is cleared and replaced too.

I want the pending exception taken whole. On 3.12 and later that is `PyErr_GetRaisedException`. Before that I fetch, normalise and attach the traceback to the value, so one instance carries everything. If that instance is not an `Exception`, I put it back exactly as it was and stop. Otherwise I build the replacement, either of its type or the module exception when the type cannot be built from a message, and set the original as its `__context__`. A traceback then shows both. If building the replacement fails with MemoryError, I leave that MemoryError pending. When nothing was pending, the module exception is raised as before.

Setting the replacement with `PyErr_SetObject` would let the interpreter chain in whatever exception the script is currently handling as the context. That would overwrite the context I just chose. So I restore the instance directly: `PyErr_SetRaisedException` on 3.12 and later, and `PyErr_Restore` with the type and stored traceback before that.

I also tighten `exception_of`. A type whose metaclass overrides `__call__` must be called, not built directly, even when its `tp_new` and `tp_init` are the plain ones. So the direct path also requires the metaclass's `tp_call` to be `PyType_Type`'s.

The stack problem is separate. On 3.12 and 3.13 the interpreter counts C calls apart from the recursion limit and does not look at the stack. Each level of a recursing hook stacks our call path on the interpreter's frames, and on a 1 MiB thread the stack can overflow before either count stops it. Lowering our own depth counter would only guess at frame sizes, so I measure the room that is actually left. `stack_exhausted` compares the address of a local with the thread's stack floor. On POSIX the floor comes from `pthread_getattr_np` and is cached per thread, because reading it costs a system call and, for the main thread, a read of the process's maps. On Windows it comes from `GetCurrentThreadStackLimits`. It keeps a 64 KiB margin and sets RecursionError with `kWhileCallingCode`. A floor of 0 means the floor is unknown, and then nothing is checked. `pthread_getattr_np` is a non-portable extension, so non-glibc platforms probably need a look. `run_caller_code` calls this first, only under `kCheckStack`.

Some other pieces move with this. The message becomes a `texts::Message` read through `c_str()`, so failure paths need no heap. With that, `vectorcall` no longer needs its `bad_alloc` catch. The conversion fallbacks must not retry after KeyboardInterrupt, MemoryError or RecursionError, and they bound their nesting by the recursion limit. Tests should check that:
- KeyboardInterrupt and SystemExit from a hook arrive as the same object.
- A TypeError from a hook becomes a TypeError with our message whose `__context__` is the original, traceback included, even when raised inside an `except` block.
- A UnicodeError gives the module exception with that context.
- A metaclass `__call__` is honoured.
- On 3.12 and 3.13, a hook recursing through a routine in a thread with a small stack ends in RecursionError rather than a crash.